The ONNX constant folder trusts the values it reads from a model. A malformed or hostile file can make load time go badly wrong. An Expand, ConstantOfShape or Range with a huge or infinite requested size exhausts memory. NaN gets converted to an integer, which is undefined. Negative sizes or element counts that overflow int64 produce garbage. Bad axes or permutations index out of bounds. Such a model should fail to load with a clear error that names the offending node. It should not crash, hang or build a giant constant. Ordinary folding of shape math must keep working.

Right now `element_count` just multiplies the dims together. A negative size or an int64 overflow silently gives nonsense, and `from_proto`, Reshape and the size-limit check in the fold loop all rely on that result. `to_int64`, `from_double` and `cast_value` accept NaN and pass it to `static_cast` or `std::trunc`, which has no defined integer result. Expand and ConstantOfShape take their target shape straight from a tensor in the model. Range computes its count from a double that may be infinite. The `kMaxFoldedElements` cap is checked only after `evaluate` has already allocated the result. So a few bytes of model can ask for terabytes before the cap is ever looked at.

My plan is to separate two kinds of failure. Some bad values can only be explained as a broken model: NaN where an integer is required, an overflowing or negative shape, or an explicit Expand, ConstantOfShape or Range request larger than we are willing to build. Those should become an error. I'll add a small internal exception type that the low-level helpers throw. An `at_node` wrapper in the Folder converts it into a `FormatError` whose text comes from `node_text`. That gives the node's name, or its first output when the node is unnamed. I prefer this to threading node context into every helper, because the helpers stay simple and the message still points at the node. `checked_count` returns nullopt for cases like `from_proto` and Reshape, where "don't fold" is the right answer. `element_count` throws, and `require_at_most` enforces a limit.

The second kind is a size that is merely large: a large Add, Gather or Concat result. Those should just stay in the graph for the runtime. For them I check the output element count before allocating and return nullopt. Cases the runtime reports better also stay `out_of_range` and leave the node unfolded. That covers repeated Unsqueeze axes, squeezing a dimension that isn't 1, and a bad Split axis. Invalid Transpose permutations, mismatched Concat dims, and rank-0 inputs to Gather and Concat also return nullopt instead of indexing out of bounds. In Gather, `to_int64` replaces the raw cast so a NaN index throws instead of converting.

Some edge cases need care. Range must compare the span as a double before converting, because infinity doesn't convert. A NaN span gets its own message. In Slice, a step of INT64_MIN makes `-s` overflow, so I bail out on it. I'll also rewrite the count as `(span - 1) / step + 1` so a step near INT64_MAX can't overflow the addition. Reshape's product of known dims needs overflow checking too. Because `to_proto` can also hit these values, I move it inside the `at_node` scope in the fold loop along with the size reset. The broadcast-expansion pass gets its own, larger limit, `kMaxExpandedElements` (1 << 26), since real output shapes can exceed the fold cap. `kMaxFoldedElements` moves to file scope beside `kMaxExpandedElements`.

Split's sizes input goes through `as_dims`, which can now throw. I wrap it in `at_node` so that error names the node as well.

Tests should check several things. Expand or ConstantOfShape to a huge shape fails to load with a `FormatError` naming the node, and a Range with infinite or NaN bounds does the same. A NaN Cast to int fails. Concat with mismatched dims, a bad Transpose perm, and an oversized Add stay unfolded instead of crashing. A Slice with a step of INT64_MAX folds to the right size. Ordinary shape folding still produces the same initializers.